When the installer is rerun over files it already placed, a file marked BackupExisting is reported only as created and is not backed up. That run's uninstall then deletes it instead of giving it back. The rerun should back such a file up and report it.

On a rerun where every file already matches what is packed, nothing is written and each file is reported with "Create". A file marked BackupExisting existed before this run, but the installer treats it as unchanged and skips the backup. This run's uninstall therefore has nothing to restore and removes a file that was there before. The fix is to back up any BackupExisting file that stands before the run, even when its contents match. This is better than simply not recording the file, because the rerun still has to claim it as created. Files without BackupExisting keep behaving as they do now. Modification times must not change, since backing up copies the file and leaves it in place.

This sample-installation test on a rerun should now expect "Back up C:\Zelan Sample\docs\guide.txt" just before that file's "Create" line. The other checks stay as they are: no "Overwrite" in the output and no *.TMP files left behind. A companion test probably checks that install.bak lists only the guide and holds its saved contents.